Under a double-byte code page such as Japanese 932, an install location whose name ends in a character like 表 (bytes 95 5C) is treated as if it ended in a backslash. The shortcut phase trims that trailing byte and builds shortcut targets from a broken folder name. The base folder should keep such a character whole and drop only a real trailing backslash, so shortcuts point inside the folder the user typed.

The shortcut phase takes the typed location, strips a trailing separator and joins each item's file name onto it. It probably does this by looking at the last byte. Under code page 932 the second byte of 表 is 0x5C, so a folder named 表 looks like it ends in a backslash. Either that byte gets cut, or no separator gets added before the file name. I want the decision to scan the text character by character with the active code page's lead bytes. A trailing 5C then counts as a separator only when it is not the second half of a two-byte character. Checking for a single 0x5C byte cannot tell these apart. Guessing from the byte before it is also wrong, because a lead byte can follow another lead byte's trail byte. The text helpers in platform/path_text.h seem to be the place for this, and I need to check how the other phases use them.

The test sets code page 932 through CCodePageForTesting and writes a one-item setup. It types the base folder twice, once bare and once with a real trailing backslash. Both times it expects exactly one shortcut call whose target is the base, then a backslash, then tool.exe. That shows the base keeps both bytes and that a real separator is neither doubled nor lost.